When the xlsx export refuses a cell, the user gets libxlsxwriter's own English error text. The rest of the error is in Chinese, so they see something like "文件【…】没有写完：" with an English library message after it. That message says nothing they can act on. Too many rows or too many columns for an Excel sheet should be explained in Chinese, with the sheet's limit. Other refusals should say which row and column failed. The library's original wording should still go to the log, with the file and the cell, so a maintainer can diagnose the problem.

Right now `XlsxWriter::writeRow` calls `worksheet_write_string` for each cell. On any non-`LXW_NO_ERROR` result it stores `QString::fromUtf8(lxw_strerror(result))` in `m_error` and returns false. That raw English string is what `commit` later reports inside the Chinese "file not finished" message. The log keeps no record of which file or which cell caused it. The library's messages are written for developers, such as the "out of range" index error, and the user can't tell from them that a sheet only holds so many rows or columns.

I'll keep the mapping small, in a helper local to the file that turns the `lxw_error` plus the row and column into a user sentence. `LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE` with `row >= LXW_ROW_MAX` becomes the row-limit message, and the same error with `column >= LXW_COL_MAX` becomes the column-limit message. Both take the limit from the library constants instead of hard-coding it. `LXW_ERROR_MEMORY_MALLOC_FAILED` becomes "内存不足". Everything else falls back to a 1-based "row N, column M cannot be written". I don't try to translate every `lxw_error`, because most can't happen for a string cell, and the fallback still points to the cell. Before setting `m_error`, a `qWarning` records the path, the 1-based row and column, and `lxw_strerror(result)`, so the library's wording is still available.

The test has to exercise both limits through the public writer. One case writes a row with 16385 cells, where only the last one is filled. The other writes 1048576 one-cell rows and then one more. For each, it checks that `writeRow` returns false. A message handler captures the warning, and the test checks it contains the path and "out of range". It also checks that `commit` fails with exactly the Chinese text for that limit, and that the temporary directory stays empty, so no partial file is left behind.